The randomized event-order property test drives a socket owner against a peer on 127.0.0.1, directly or through a scripted SOCKS proxy, with races, odd segmentation and abrupt ends. It only ever talks clear text. The socket layer now supports TLS, and chatd serves it, but nothing stresses the TLS path the same way. Extend the property test so that some connections run over TLS. The same guarantee should hold there: every byte arrives once and in order, and every event belongs to its connection. This should hold even when records are split anywhere and the peer closes or resets mid-handshake or mid-record.

Today each connection the test opens is plain TCP. The peer reads the owner's bytes with RecvNow into p.Got and sends slices of p.Stream with SendNow. It ends by a shutdown or a reset in the branch of PeerSend that runs once the stream is out. The drain loop in the check step also reads straight into p.Got. So the checks compare raw socket bytes with what the owner received, and the TLS machinery in the socket never sees a byte under this test. That is the gap. Handshake state, partial records and alerts are where ordering and stray events are most likely to go wrong, and nothing covers them.

I pick TLS per connection, about one in three via Pick(3), and set it on the socket with SetTls before ConnectTo, so it mixes freely with proxies and raced lookups. The trail gets a "tls-" tag so a failing seed shows which connections were encrypted. On the peer side I hold a TlsServerEnd from tls_peers.h in the PeerSide, plus the ciphertext waiting to go out and counters for how much of it has left. I lean on that helper rather than writing a TLS server in the test, since it is already there for other tests. TlsFiles() must run once before the seed loop so the test's certificate authority is the one the process trusts.

Reading then goes through one function, PeerRead. For plain connections it stays the old RecvNow loop. Over TLS it collects raw bytes, feeds them to the server end, steps it to yield plaintext into p.Got, and takes out whatever it wants to answer, such as handshake flights, into p.Cipher. The drain in the check step calls the same function. Otherwise the check step would append ciphertext to Got and every comparison would break.

Sending over TLS gets its own path. Pending ciphertext goes out first, in random slices of up to 3000 bytes, which cuts records at arbitrary points. Only once it has all left is more plaintext written and encrypted. That way p.Sent always means text that is really on its way, and the long-line check against LineLimit plus LongLineShown still means what it says. For edge cases, about one TLS peer in five gets an EarlyEnd offset below 1200 bytes. While handshaking, it sends no ciphertext past that offset and then ends with "EH" in the trail. After the stream is done, an end can come with ciphertext still unsent, so a record is cut short. A Fin end sometimes sends the close alert first. The close-or-reset code moves into a shared PeerEnd so both paths end the same way, including setting Fd to -1 after a reset.

IdleCheck should not run on a TLS connection. It is already skipped for proxied ones, probably because extra bytes the peer does not fully control break its premise, and a TLS peer answers the handshake on its own, so I exclude Tls there too. The long-line give-up after 150 ms without progress still applies, now keyed on ciphertext progress.

The test should pin down the same invariants as before over the new mode. Got must equal what was sent, every event must land in its own connection, and losers of a race must stay silent. A TLS owner that takes in far more than LineLimit of one line without OnLineLimitExceeded must fail with its own message. A handshake cut off early must yield an error and never data or a connected event out of order.